In the incoming and outgoing invoice dialogs, the supplier, department and responsible-person lists refill with the sample entries every time the operator deletes all of them. An emptied, saved list should stay empty. Samples should appear only for a list that was never saved.

Right now each dialog calls RestIniStrings on its section and adds the defaults whenever the result has zero entries. That cannot tell a list the operator cleared from one that was never written, so the samples come back after every full deletion. The section's "Count" value can tell them apart. I read it with a default of -1, so any value of 0 or more means the list was saved. That saving writes Count even when it is 0 probably holds, but it still needs a check. I prefer this to adding a separate "initialised" key, which would mean more config state to keep in step.

The same logic sits in three places: suppliers in TFormIncoming, departments and persons in TFormOutgoing. I'll move it into one helper, RestRefList, next to the other config helpers and declare it in the header. Each call then gets its own Index starting at 0. Before, the outgoing dialog reused one Index for both reads, so that difference needs a look. The test should delete every entry through each list's delete link, confirm, reopen the dialog and expect an empty list with no error windows, for all three lists.